When do-not-disturb is on, or too many calls are already in progress, an incoming caller turned away with 486 Busy Here is still reported to the app as a call that ended. The caller never became a call, so the app should get no call event for it. Otherwise the app shows calls that never took place.

Today a caller refused with 486 before pjsua makes a call of it still produces one call event, in state SHIM_CALL_ENDED with code 486. The tests accept this. The restart test in ShimStart counts exactly one SHIM_EVENT_CALL after a busy refusal and waits for the ended state. The events tests check the 486 code and the "Busy Here" reason. The behaviour I want is that such a caller produces no call event at all. Only calls that pjsua actually holds get reported, so the app never has to make sense of a call id it never saw ring.

Tests need to pin this down. After do-not-disturb survives a restart, the busy caller should leave the call-event list empty, and auto_answer_on should still read 1. The call-waiting test and the flood test should report no event for a third or later caller turned away. The dropped wait_kind also means nothing waits on an event that will never come. The shim code that emitted the ended event for refused callers probably still needs a look to stop it.